The stock-movement and purchase-line operations take the shared database object under the opaque name TDataModule6. The UI classes they work with have similar names: the receipt lines window is TForm38 and its line editor TForm40, with members like DBGridEh1 and Button1Click. Nobody can tell from these names what anything is. The wanted outcome is that the data module and these windows carry names that say what they are, so the stock code, the UI and the tests read clearly. Behaviour must not change.

Today every function in the stockmoves header takes a TDataModule6 reference: acceptLine, hasAcceptedLines, deleteOrder, deleteLine, takePurchaseLines and togglePurchaseLine. The same type is forward-declared at the top of the header. The function bodies use it only through transaction, scalar, select and execute. The number in the type name tells a reader nothing. The reservation code takes the same type in lockStock, book, processOf, releaseReserve, stranded, linesOfOrder, addLine and reserve. So does the test helper workstation. I am renaming the type to DataModule throughout.

I could add a typedef or alias and keep the old name alive. That would leave two names for one thing, and the odd one would keep spreading. A plain rename is mechanical and the compiler catches every use I miss, so I prefer it. The header only needs its forward declaration and signatures changed. The comments describing claiming, locking and conflicts stay as they are, because the semantics do not move. The class definition itself, and every other file that includes or names it, also have to change. I still need to check where the class is declared and what refers to it outside these sources.

In the same pass the tests move to the new window names. TForm38 becomes ReceiptLinesWindow, with linesGrid, lineEditor and an acceptLine slot. TForm40 becomes ReceiptLineEditor, with mode, itemBox, quantityBox, priceBox and save. The existing warehouse tests check stock rows, cost_price, and the line's background colour before and after acceptance. They are what should pin this down: they must pass unchanged in meaning, compiling against the new names only.